The AVX2 loop that lowers signature slots for items of 17 to 128 bytes runs slower than it should once an item spans four or more rounds. Too many values stay live at once, so they spill out of registers. I want that loop faster with exactly the same results, including the partial last block of slots. The unsigned per-lane minimum should also be cheaper. The tests currently start every slot at all-ones, so they never check that an existing smaller value survives. They should also prove the loop keeps the lower of the old and new values.

Right now `lower_17_to_128_in_lanes` broadcasts the item's words once and then walks the table one block at a time. For each block, `hashes_17_to_128` runs every round. Each round XORs two broadcast words with two key rows from `table[b].key + first_round_row`, multiply-folds them, and adds the result into a running sum. The sum is then avalanched. The result is minned into the four slots, or copied through a small array for a partial tail. This is a tight loop, but at four rounds or more the compiler has to hold every broadcast word at once, along with the key loads, the products and the sum. Those don't fit in registers, so it spills.

I'll turn the loop inside out. I take a pass of blocks and go round by round. Each round loads only its two words, `low` and `high`, then adds that round's product into each block's sum in a small `sums` array. That array lives in memory, but it is small enough to stay in L1. Only one round's pair is in registers at a time, so register pressure no longer grows with `pairs`. The other option the code suggests is to keep the per-block helper and unroll it over two blocks. That would make the spilling worse, not better. Putting every block in one pass would need an array as long as the table. So I bound the pass with a tuning constant, `seeded_blocks_per_pass`, set to 32 blocks. At 32 bytes per block that is 1 KiB of sums. It goes in the tuning header next to `seeded_key_table_slots`, with a note on where its effect shows.

The tail handling moves into `lower_block_lanes`. It checks how many slots of the block exist and does a full vector min-and-store or a lane-by-lane min through a temporary. So `blocks` becomes the ceiling of `out.size() / lanes`, and the partial block goes through the same pass as the full ones. `out.size()` of zero gives zero blocks and no work. The last pass can hold fewer than 32 blocks, so every inner loop runs to `count` and not to the array size. Table indexing stays as before: `first + b` never exceeds the last block, which the old code also read as `table[full_blocks]`. That probably still relies on the table covering the last partial block, and I keep that assumption as it was.

`min_lanes` does an unsigned `a < b` on the vector type. AVX2 only has a signed 64-bit greater-than, so the compiler has to emulate the unsigned compare, and then the and/andnot/or select adds more work. I'll XOR both sides with 2^63 so that unsigned order becomes signed order. Then one `_mm256_cmpgt_epi64` on (b, a) marks the lanes where a is smaller, and `_mm256_blendv_epi8` picks each lane in one instruction. Lanes that are equal take b, which gives the same value.

The avalanche, the start value `length * XXH_PRIME64_1` and the order of additions within a block do not change. Addition wraps modulo 2^64, and each block's sum still gets the same terms in the same round order. So the hashes stay bit-for-bit identical to seeded XXH3.

The existing test compares against `seeded_xxh3_of` for lengths 0 to 240 and several seed counts. It starts the slots at all-ones, so it cannot catch a min that keeps the wrong side or a partial block that overwrites slots. I'll fill the slots with random values, which will sit below the item's hashes about half the time. The expected result becomes the element-wise min of the seeded hashes and the starting slots. When `lower_in_lanes` declines an item, the slots must come back unchanged from their random start. The seed counts probably cover both partial blocks and more than one pass, but that is worth confirming.